The tests cannot check what happens when the settings folder cannot be written. For example, one test needs to show that the settings store tells the user once per run, in a message box, that changes will not be saved, and that the stored file stays as it was. Tests need a simple way to make a folder unwritable for the duration of a test and restore it afterwards. This has to work when the test runner is root too, because root ignores permissions. Where it cannot be done, the test should be able to skip.

The shared test helpers can already write bytes to files, but none of them makes a folder refuse writes. The new settings-store test wants the registry file's parent folder to be unwritable while it writes two values. Clearing the write bits with std::filesystem::permissions works for an ordinary user. Root bypasses permission checks, though, and CI containers often run as root, so there the write would quietly succeed and the test would prove nothing.

I'm going with a small RAII class in the helper header. Its constructor sets the folder to owner read and execute only. When geteuid() is 0 it also sets the file system's immutable flag. It does this by opening the folder with O_DIRECTORY, reading the flags with FS_IOC_GETFLAGS, and writing them back with FS_IMMUTABLE_FL set through FS_IOC_SETFLAGS. The destructor clears the flag only if it was set, then restores owner_all so the fixture can delete the folder. A scoped object is better than separate calls in each test, because a failing assertion or GTEST_SKIP still runs the cleanup. I delete copying so the folder is never restored twice.

Some edge cases: the ioctl can fail on file systems without the flag, or without CAP_LINUX_IMMUTABLE. In that case, ok() reports false for root and the test skips rather than passing falsely. For non-root, ok() is always true, on the assumption that permissions are enough. The fd is closed on every path. This needs the fcntl, linux/fs.h, sys/ioctl and unistd headers. The test should check three things: exactly one message box whose prompt contains the "не будут сохранены" text, no scripted answers left pending, and the earlier value "1" still readable.